When a report is being composed, the desk stays responsive between records, but a single record with many lines (for example one person's whole year) holds the event loop until every line is printed. The window freezes and timers and input wait. Composition should give the event loop a turn regularly inside a long record too, without slowing down short reports.

Today TReportForm::Prepare turns the event loop only once per record. Its afterRecord lambda steps the progress bar and calls QCoreApplication::processEvents. Inside a record, the Composer's runSubDetail prints each sub-detail row, whether it comes from the band's DataSet through eachRow or from the OnNeedData loop, and nothing else happens between rows. So one person with thousands of lines blocks the desk for the whole record. I could call processEvents after every printed row, but that costs a lot when rows are cheap. Instead I'll keep a QElapsedTimer in the Composer that records when the loop last turned. The unconditional turn restarts it. A conditional turn runs only when the timer is invalid or a millisecond (1000000 ns) has passed since the last turn.

The per-record hook in Prepare should go through the same unconditional turn so the timer restarts there. Then the first lines of each record don't immediately trigger another processEvents. Both sub-detail paths need the conditional turn after printOnce. Before any turn has happened the timer is invalid, so the first row turns right away. I need to check that this doesn't let a zero-delay timer fire earlier than the existing between-records test expects, because its first heading must still see the timer as not yet run. The new test needs a report with one person and six lines, where each line busy-waits longer than a millisecond. It should show that the first line ran before a singleShot timer fired and the last line ran after it, so the loop turned inside the record.